The runtime start-up and shut-down tests check far more than the behaviour we actually promise. They pin the numeric locale name, the thread slot, the alpha-blend entry point, the exact font height, a hand-planted image bitmap and a temporary file written through the file library. They also spread a simple ordering check over two tests and two static assertions. When internals move, these tests fail for the wrong reasons, and the long setup hides what each test is for. Please trim them to the observable contract and make them read plainly, without losing coverage of what matters.

Right now the step-order test holds two separate static_asserts, one for the start table and one for the stop table. A second test, GlobalsAreStartedOnlyOnce, asserts that runtime.heap is non-null, calls runtime_globals_once and checks that the heap is unchanged. The locale test asserts that LC_NUMERIC reads "C" after locale_start, on top of checking formatted output and scanning. The start/stop helper checks the same "C" locale and that runtime.thread_slot is not TLS_OUT_OF_INDEXES. It also checks that alpha_blending.alpha_blend is set and that the gadget font's lfHeight equals the message font's. It creates a temp file through create_file and write_bytes, and it plants a 1×1 bitmap into image slot 0, so that after runtime_stop it can confirm the bitmap is gone and the file was flushed, closed and deletable.

Most of these are implementation details, not the contract. Whether the numeric locale is literally named "C" matters less than numbers formatting and scanning with a point, and the test already covers that. The thread slot and the alpha_blend pointer are internal state. The lfHeight comparison probably breaks once the font is built for a scaled screen. The planted bitmap writes straight into an image_record, which couples the test to the record layout. The file round-trip reaches into the file library and needs a temp path helper. I'll drop these checks and keep the ones a caller can see: the registries exist, the BMP decoder is found, the TaskbarCreated message matches, the poster class and its hidden window exist, the thread is in an OLE apartment, and the font face matches. After stop, the open window and the poster are gone, the class is unregistered, the apartment is left, alpha_blending.library is cleared, and the font's lifetime follows the scaled flag.

I'll fold the heap check into the order test, since both are about how the steps run. Calling runtime_globals_once after the order comparison and checking that runtime.heap is unchanged still shows that the first step does not replace the launcher's heap. The separate non-null assert adds little. The two static_asserts become one combined condition. One window stays open before runtime_stop so the stop steps still have something to close. memory_library_start runs afterwards so the tests that follow still have a heap, and I'll say so in a short comment.

The helpers get narrower. class_registered only ever gets L"PostEventClass", so it becomes poster_class_registered with the name inside, and ole_apartment becomes in_ole_apartment so it reads as a predicate. temporary_file goes away with its only user. In expect_scale I'll replace SCOPED_TRACE with streaming c.v onto each EXPECT_EQ. That is more direct and still names the failing value.

In the 144-dpi cases I'll drop {1, 2, 1}. With a factor of 1.5 a single unit scales to exactly 1.5 pixels, a tie, so that row pins how ties break, and that is probably not something we mean to promise. The remaining rows still hold ties. 1201 and 1199 unscale to 800.67 and 799.33, which show rounding to nearest. 1201 and 1199 scale to 1801.5 and 1798.5, ties that the 1802 and 1799 rows still pin. I'll reword the comment to say both directions round to the nearest, using the 1201 / 1.5 example. The second start/stop test becomes AlsoDeletesTheScaledGadgetFont, and the explanation of font ownership moves into the helper's comment.

Nothing outside this test file needs to change for this. What the tests should still fix in place is the exact start and stop step tables, the heap surviving the globals step, point-decimal formatting under a comma locale with the user's LC_CTYPE kept, the scale and unscale values at 96 and 144 dpi, and the release of windows, the poster class, OLE, the alpha-blend library and, only when scaled, the gadget font.